The function definitions in the HostJson source still put the opening brace on the signature line. Across the project, function bodies are being moved to the brace-on-its-own-line style, and this file stands out. Bring it into line so the sources read consistently and formatting-only noise stops appearing in later reviews. Behaviour must not change.

Today place_of_offset, parse and to_json in the ZuvoSrv::HostJson namespace each open their body on the same line as the signature. Related sources are being reformatted to one convention: the function-body brace goes on its own line, and short if statements go on a single line where that fits. These three definitions are the only departures in this file, so the work is just moving each opening brace to the next line. I am not touching the loops, the UTF-8 check, the error message text or the "null" fallback in to_json.

A formatter run over the project would do the same thing, but keeping this edit to the three braces keeps the review trivial and avoids reflowing anything else. No new tests are needed, since nothing observable changes. The existing tests for parse errors, the line/column text from place_of_offset and to_json output should still pass unchanged, and they are the check that this is purely cosmetic.